Tests that wait for the roster to settle, after a launch or a reaped team, can stall or time out. This happens when nothing is watching the roster, because no activity is signalled. Waiters should be woken promptly whenever the roster's state moves, so quiet detection stays reliable without polling.

Right now the reaper takes `state.lock` in a `std::lock_guard` and erases ended teams from `state.teams`. It posts a notice to each watcher's target, and that posting is probably what bumps the activity count. With no watcher, though, a reaped team changes the roster's quiet state with no activity signalled. `Launch` is the same: it increments `state.launching` and then spawns, with no activity signal at that point either. Test helpers now block on `WaitForActivity` and `WaitForQuiet` instead of snoozing in a loop, so a missed wakeup becomes a stall until the deadline.

I will note whether any team was erased, switch to a `unique_lock`, and release it before calling `BPrivate::NotifyActivity()`. That way waiters woken by the call can take the roster lock without contending. In `Launch`, I notify right after the block that bumps `launching`, once that lock is released. A test should launch with no watcher registered and check that `WaitUntilQuiet` returns true well before its timeout once the child exits.